On sway 1.7, once the overlay zone is on screen, no other window can be typed into. The zone is a layer-shell surface that grabs the keyboard as soon as it maps and never lets go, so the user is stuck until the zone is hidden again. The zone should take the keyboard only while the pointer is over it. Clicking into it should still focus it so Ctrl+V can paste. When the pointer moves away, typing should go back to the user's other windows. The zone has to stay usable without blocking the rest of the desktop.

Right now LayerWindow puts the surface on the overlay layer and sets its keyboard mode to ON_DEMAND once, at construction, alongside gtk_layer_init_for_window. Nothing changes that mode afterwards. ON_DEMAND is supposed to mean the surface gets focus only when the user asks for it. Sway 1.7 instead hands an on-demand surface the keyboard when it maps and keeps it there. So while the zone is shown, every keystroke goes to it, and the user cannot type anywhere else.

Setting the mode to NONE permanently would fix the focus theft, but the zone would then never receive Ctrl+V. EXCLUSIVE is worse than what we have now. The useful middle ground is to tie the mode to where the pointer is. The surface starts as NONE. When the pointer enters the window it switches to ON_DEMAND, so a click focuses it and paste works. When the pointer leaves it goes back to NONE, and sway should return the keyboard to whatever had it before. The window already receives motion and button-release events for dragging, so crossing events fit into the same setup. I add GDK_ENTER_NOTIFY_MASK and GDK_LEAVE_NOTIFY_MASK to the event mask and connect one static handler, on_crossing, to both enter-notify-event and leave-notify-event. The handler tells enter from leave by event->type.

The main edge case is the web view. It has its own child GdkWindow inside the toplevel, so moving the pointer onto it sends the toplevel a leave with detail GDK_NOTIFY_INFERIOR. If I handled that as a real leave, the zone would drop the keyboard the moment the pointer reached its content. So crossings with detail INFERIOR are ignored. Returning from the child back to the toplevel also arrives with detail INFERIOR, and ignoring it is fine because the mode is already ON_DEMAND at that point. The handler returns FALSE so other handlers still see the events. I also need to check whether a drag, which the motion and release handlers track, can carry the pointer outside the window. If it can, a leave mid-drag would switch the mode to NONE, which is probably harmless.

Other changes that go with this: the header declares on_crossing next to on_motion and on_release, and gets m_enter_handler and m_leave_handler next to the other handler ids. The destructor disconnects both from m_window, just as it already does for the motion and release handlers, so a late crossing event cannot reach a deleted object.

Testing this needs a live compositor. With the zone shown and the pointer elsewhere, another window should keep taking keystrokes. Moving onto the zone and clicking should let Ctrl+V paste into it. Moving the pointer over the web view's content inside the zone should not drop focus. Moving the pointer off the zone should give typing back to the other window. I'd also check that the first-map remapping workaround still paints, since NONE is now the starting mode at map time.